In the onboarding panel the link step's title, "Do you have the Zelmor iOS app?", is too wide for its column at the normal panel width. With the substitute font it wraps onto a second line, and that line lands on the prompt and the "Retry" link below it. The text is unreadable there, and "Retry" is no longer where a click expects it. The title should take at most two lines, and everything under it should move down by exactly the second line's height. The one-line "Allow Location" title and wider panels should keep their current layout.

Today OnboardingView::hitAreas works out every control's rectangle from width, height and topPadding alone, and "Retry" sits at a fixed top + 100. The painted layout assumes the step title is always one line. That holds for "Allow Location". The link step's title beside the 62-wide QR tile gets only the width minus the side padding, the tile and a 32 gap, and in the 375-wide panel it wraps. Nothing under the title accounts for that second line, so the rows where the prompt starts get covered by title glyphs, and the "Retry" rect no longer matches what is drawn.

The cause is that the layout never measures text. I want one source of truth for how many lines the title takes. Painting and hit testing both need to agree on it. Otherwise clicks on "Retry" miss again as soon as the font changes. So I'll add a static OnboardingView::titleOverflow(title, width, measurer). It wraps with the title style capped at two lines and returns the title line height when the result has more than one line, otherwise 0. hitAreas gains a TextMeasurer parameter and adds that overflow to retry.y. A drawTitle helper paints each wrapped line one line height apart, using the same wrapText call and cap, so the drawn lines match what titleOverflow counts. I'm not using drawWrapped with Qt::TextWordWrap for the title, because Qt's wrapping could disagree with wrapText and the two-line cap would not be enforced. I'll also name the two text-column widths (locationTextWidth, linkTextWidth) and the two titles as constants, so paint and hit areas cannot drift apart.

Edge cases: a title that fits on one line gives zero overflow, so wide panels and the location step are unchanged. A title that would need three lines is still capped at two, and the overflow stays one line height. The overflow comes from the view's width, so resizeEvent has to pass services_.measurer when it places the email field. The panel controller test's onboarding() helper can no longer be static, since it needs the fixture's measurer. Every existing call site in the view tests also gains the measurer argument.

Tests should pin down the following. At width 233 the link title overflows by more than 20, and at 600 it does not. "Allow Location" at 207 does not overflow. The retry y at width 375 equals the retry y at 700 plus that overflow. Then I render the link step after clicking Allow and advancing the spring, with children drawn. The eight rows just below the title's two lines, starting at 89, across the 233-wide text column, must all stay dark (lightness under 40). That proves nothing overlaps in the 10-pixel gap before the prompt. The test needs std::ceil, so it includes cmath.

Still to check is where the prompt and retry are painted in paintEvent. They need the same overflow offset, or the pixel test would pass while "Retry" is drawn at its old spot.